The layout checker gives wrong results in two places. For buttons, it measures where the letters fall as if every button's text sat left-aligned across the whole widget. A push button actually centres its text, and a check box or radio button puts its text beside the mark, so the computed letter position is wrong for all three. For status bars, it reports every middle-elided panel as "status panel shortened", even when the bar has no spare width at all and eliding is the only option. Both checks should measure what the widget really draws, so that real problems stand out from false alarms.

Today the button check passes the whole `b->rect()` to `placeText`, aligned `Qt::AlignVCenter | Qt::AlignLeft`. That is the wrong alignment for every kind of button, and the wrong box for check boxes and radio buttons. A push button centres its label. A check box or radio button places its label in the contents area after the indicator, so the left-aligned guess ignores the mark's width entirely. It also ignores right-to-left layouts. Since the ink rectangle drives the "letters cut" check, the check can flag or miss clipping based on a position the text never takes.

I want to ask the style for the real contents rectangle instead of hard-coding an indicator width. For check boxes and radio buttons I build a `QStyleOptionButton` from the widget, set its text, and query `subElementRect` with `SE_CheckBoxContents` or `SE_RadioButtonContents`. Inside that box I align the text vertically centred and leading. For everything else I keep the full rect and use `Qt::AlignCenter`. I pass the flags through `QStyle::visualAlignment` with the button's layout direction so leading becomes right in RTL. This needs the `QStyleOptionButton` include. The vertical test still compares against `b->height()`, which is fine because the contents rect spans the button's height in common styles. That is probably true but worth confirming.

For the status bar, elision is legitimate when the bar is full. The last panel takes whatever width the others leave. So if its width is no more than its own text needs, there is no slack anywhere to give a shortened panel. I estimate that need as the text's horizontal advance, plus twice the frame width, plus a 12-pixel margin, or zero when the text is empty. The margin is a guess at padding. It should be checked against how the status bar actually sizes its panels. When the bar is full, I skip the "shortened" report but keep the checks that follow it. A null last panel, which includes a bar with no panels, leaves the bar counted as not full.

Tests should cover a few cases. A check box whose text fits must not be reported. An RTL radio button must be measured on the correct side. A status bar squeezed until its last panel is at its text width must accept an elided panel. A roomy status bar with an elided panel must still be reported.